An exception thrown inside the library, such as std::bad_alloc from an allocation in the audio service while the input device opens, can escape through the extern "C" entry points to a C host. That is undefined behaviour for the caller. If it happens during G711ADPCMSoundRecorderStart, the output path is probably left changed and the device may stay open. Every entry point should return G722KIT_ERR_INTERNAL in that case and let nothing escape. A start that fails this way must leave the path and device exactly as any other failed start does.

Right now G711ADPCMSoundRecorderStart takes control_mutex and calls StartRecording. StartRecording opens the file, then holds recorder_file_mutex while it calls RecorderOpenDevice and RecorderBeginFile. If either of those returns an error code, it calls RecorderCloseDevice and RecorderAbandonFile(path), so the earlier file comes back or no file is left. A throw from inside the device open skips that cleanup entirely and then leaves the C function. Decode, Stop and probably the other entry points share the same exposure, because a lock can also fail by throwing.

My plan is a single helper, AtCBoundary, that runs a lambda and turns any exception into a given code. Every extern "C" function that can throw gets wrapped in it. Wrapping only the outer entry point would be too coarse for Start, because the cleanup after a failed open would still be skipped. So the device-open-and-begin block inside StartRecording gets its own boundary as well. The lambda holds the file lock and returns the open result, or else the result of RecorderBeginFile. A throw then shows up as G722KIT_ERR_INTERNAL at the existing `result != G722KIT_OK` check, and the normal close-and-abandon path runs. The lock is released as the lambda unwinds, before that cleanup starts.

Stop is awkward because it returns a count and not a code. I will run its body inside the boundary, keep the seconds it reads, and return 0 if anything throws. The code goes into the status with RecorderFail, where G711ADPCMSoundRecorderStatus can report it. Status is an atomic load and G722KitResultText is a switch over constants, so neither can throw. Short comments will say that, so nobody wraps them later for no reason. The header's overview paragraph should state the new promise that no exception leaves the library and that such failures are G722KIT_ERR_INTERNAL.

For the test, ScriptedWaveIn gets an open_throws flag. Open exchanges it back to false and throws std::bad_alloc before it checks open_result. The existing table test in FailedStartLeavesThePathAsItWas picks the failing step with a pointer to an int32_t member, and that cannot express a bool flag. I will switch the table to a std::function that sets up the device. That is more uniform than keeping two kinds of member pointer. The old test reset the failed result to kWaveInOk before the follow-up recording, which a lambda cannot undo generically. Instead I will scope the failing device inside a block and build a fresh ScriptedWaveIn for the Record that follows. Keeping the two lifetimes apart is probably needed anyway if the scripted device registers itself globally.

The expected calls also get simpler. Each case lists the calls up to its failing step, and the test appends the stop, unprepare and close sequence whenever the list is longer than a lone "open". Both a plain open failure and a throwing open expect exactly {"open"}, because nothing was opened and so nothing should be closed. For start and header-write failures I want named sequences for a full open and for a close. The test file probably already has them for other tests; if not, I will add them.

The test must pin down several things. The throwing open returns G722KIT_ERR_INTERNAL. The device ends closed. An existing file keeps its earlier bytes, or an absent file stays absent. A following Stop returns 0 and touches nothing. A fresh start on the same path then records normally. All of this must hold both with and without a prior file. The header-write case still gets skipped where the size cap cannot be applied.